A hash map can be built with zero buckets, but searching it then probably fails in an undefined way instead of being reported. Searching a bucketless map should be caught as a programming error, the same way a missing traits object already is, so misuse fails clearly.

A TStringHashMap can be constructed with a bucket count of 0, and BucketCount then reports 0. Find presumably hashes the key and reduces it by the bucket count to pick a bucket. With no buckets that is probably a division by zero or an out-of-range index, not a clean failure. I could clamp the count to at least one in the constructor, or let Find simply report "not found". Clamping would change what BucketCount reports for an explicit request. A silent miss would hide the misuse. An assertion in the search path matches how the missing-traits case is treated and raises EAssertionFailed.

Other operations that pick a bucket, such as adding or rebuilding, probably share the same hazard and still need a look. The test should pin down three things: construction with 0 still succeeds, BucketCount stays 0, and a Find through Capture yields EAssertionFailed rather than crashing.